The startup switches for the on-screen digit pad and read-aloud mode (--digit-pad, --no-digit-pad, --read-aloud) are no longer how addizione is meant to be configured. The test suite still checks how these switches are parsed, so it would break or mislead once they go. The tests should stop expecting any command-line handling while keeping the other digit-pad behaviour covered.

Right now the test class has a data-driven commandLine test. It feeds argument lists to addizione::readCommandLine and compares the resulting CommandLine's digitPad and readAloud fields. With no arguments it expects DigitPad::IfTouchScreen and no read-aloud. With conflicting flags it expects the last one to win. Since the app is dropping this way of setting the digit pad and read-aloud, readCommandLine and the CommandLine struct are probably going away or changing in the source. Keeping this test would either fail to compile or pin behaviour we no longer promise. Rewriting it against some replacement makes no sense if the options simply stop existing, so the test and its data function should go entirely.

The neighbouring tests stay as they are. These are the asked.shown(digitPad) check and numberBoxesAskForDigits, which covers the on-screen keyboard opening on digits. They exercise DigitPad through other paths. I still need to check whether any includes or helpers in this file exist only for the commandLine test and can be dropped. I also need to check whether main or the build still refer to readCommandLine. Nothing new needs testing here; the point is that the suite builds and passes without any command-line parsing.